Small text checks such as "does this line start with a keyword" are written out by hand in many places with rfind(..., 0) == 0. Some files keep private Begins/Contains copies, and others include the settings-values header only to get trimming. We want one shared set of text helpers used consistently, so these checks read clearly and behave the same everywhere.

In this file, KeptLineIndices trims and upper-cases each line, then tests upper.rfind(L"IFCONDITION:", 0) == 0 to spot a condition line. It pulls in core/setting_values.h probably only for TrimBlanks. The same rfind idiom shows up in the reader, the registry key splitter, the command line code and the prerequisite reader. The Windows-version matcher has its own Begins, Contains and SplitEntries. I'd rather move everything onto a core/text_helpers.h that offers StartsWith, Contains, ContainsNoCase, SplitList and TrimBlanks than add yet another local helper. Local copies drift apart, and the rfind form hides what it means.

Here I swap the include for core/text_helpers.h and call StartsWith(upper, L"IFCONDITION:"). Because the line is already upper-cased, a case-sensitive prefix test keeps today's behaviour. The substr(12) that follows still matches the tag length. I still need to check that nothing else in this file depends on setting_values.h. A test should confirm that lines with a leading "ifcondition:" in any case still open a skipped block.